Copying the result picture to the clipboard can fail silently. When another program on the display takes the clipboard and then stops answering, the platform waits on it for five seconds and then gives up by emptying the clipboard. A copy made during that wait is lost, the user gets no message, and a later paste finds nothing. The copy should survive this when it can. When it cannot, for example because the clipboard is emptied again or the picture has changed since the copy, the user should be told plainly that the copy did not stay and should be repeated.

Today CopyBtnClick does everything in one pass and then forgets about it. It checks the result bitmap against kClipboardMaxPixels, reserves memory for width × height × 4 bytes, hands the bitmap to vcl::Clipboard()->Assign inside NamingShortMemory, and returns focus to the view with FocusView. Nothing watches what happens afterwards. If the platform is stalled on an unresponsive clipboard owner, it eventually empties the clipboard, and our data goes with it without any error reaching us.

The fix starts with pulling the actual copy out into CopyResultToClipboard so it can run a second time. That function keeps the size check and the memory hold. FocusView moves back into the button handler, since a retry from a callback should not move focus. The click then records a small watch state: the tick count, the bitmap's ChangeStamp, a watching flag, and a copied-again flag. The handler for the clipboard's OnEmptiedByAnother event is installed only once, guarded by watchingClipboard_. That event probably exists on the clipboard wrapper, or has to be added there, and the form header needs the new members. I still need to check that the event fires only when another program empties the clipboard and not on our own Assign; otherwise the retry would loop.

When the event fires, the watch is consumed first, so one copy gets at most one reaction. If more than kCopyWatchMs has passed, I stay silent, because by then the user may well have emptied the clipboard deliberately somewhere else. I chose 8000 ms because it comfortably covers the platform's five-second wait. Within that window there are two cases. If this is the first emptying and the ChangeStamp still matches, I copy the same result again and rearm the watch with copiedAgain set. Any other case, meaning a second emptying or a changed picture, throws an EClipboardException asking the user to copy again later.

I prefer a single automatic retry over retrying in a loop. The stuck program may hold the platform again, and repeated retries could fight it forever. Re-copying a picture that has since changed would put something on the clipboard the user never asked for, so the stamp comparison matters. Because the callback does not come from a VCL message handler, its exceptions are caught and passed to vcl::Application->HandleException. That is why the application header is now included.

Tests should cover five cases. An emptying inside the window with an unchanged stamp re-copies silently. A second emptying raises the message. An emptying after the stamp changes raises the message. An emptying after the window passes does nothing. An emptying with no watch armed does nothing. Clicking copy twice should install the handler only once.